The code that walks a mounted package's delta blobs, opening each one in turn and reading its header, is written out twice: once where the package's deltas are listed for the user, and again where a delta is picked for a given base size and hash. The two copies can drift apart. The walk should live in one place, and the listing and the lookup should behave exactly as they do today.

Right now paks_show_package_deltas and delta_for carry the same loop. For i from 1 to UPD_MAX_DELTAS, it builds the name with upd_delta_name and stops if that fails. It opens the file with vf_open and stops on -1. It then reads the header with delta_read_header and closes the handle. After that the two differ: the listing reports a damaged header as an error and prints base size, hash and result size, while delta_for reports damage through *damaged or returns the name that matches. I'll pull the shared walk into paks_for_each_delta, declared in the header next to the other paks helpers along with <functional>. It hands each name, its header and the read result to a std::function callback that returns false to stop early. I'm passing the raw result rather than skipping damaged entries, because both callers treat damage differently.

In the listing callback, a damaged header sets result from paks_error and returns false, so the error code still comes back to the caller. delta_for sets found when the header is damaged or matches, and keeps going while found is empty. Tests should cover several deltas listed in order, a gap that ends the walk, a damaged second header that stops both callers, and a match on a later delta.